The test and benchmark sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped far earlier than they need to be. Trailing comments in table initialisers do not line up, and the key-search benchmark does not list its own header first among its includes. I want the sources laid out the way the project's formatter would lay them out, with no change in behaviour. Running the formatter over them should then produce nothing, and later diffs should show only real edits, not layout churn.

Layout in the key-search tests has drifted away from what the formatter produces. In key_file the loop body sits on the same line as the for header, and that line is longer than the column limit. The bounds_for one-liner also overruns. It builds the control string from zero_filled(1, 6) and zero_filled(count + 1, 6) and passes it to derive_search_bounds. The shorter halving_bound one-liner, which returns std::bit_width(n), fits and can stay on one line. The INSTANTIATE_TEST_SUITE_P for KeyFiles is broken after its opening parenthesis. The formatter would instead keep KeyFiles and KeySearchTest on the first line and align the Values list and the name lambda under them. In the TextToDigitsTest case table, the trailing comments are not all in one column.

The cause is plain. These files were probably edited by hand, or under different formatter settings, and were never reformatted together. Other files show the same drift in both directions. The screen tests wrap a range-for and an all_of lambda that would fit within the limit. The entry cases split initialisers that fit on one line. The benchmark has a pread check and a derive_search_bounds call that run long. So the job is to apply the formatter's own rules everywhere, not to pick a personal style file by file.

I am choosing to reformat mechanically rather than touch lines by hand. The code already hints at the target. The lines that wrap one way in one file and the other way in another can only be settled by a single rule. Hand edits would drift again. A mechanical pass is idempotent, and its output can be checked by running the formatter again.

Some things need care. In key_file and bounds_for only whitespace moves. The string literals, including the CRLF record separator, must stay byte for byte the same. The SearchCase values and their names matter most, because gtest uses those names to generate the test names. Moving them must not change a character. In the Case table with "     123" and "12345    ", the blanks are inside the string literals. Only the spacing before the trailing comments may change. In the benchmark's printf, the format string is two adjacent literals, and they must still join into the same text. The same holds for its lambdas passed to nanoseconds_per_lookup, whose capture and body stay the same and are only re-indented. The include move in the benchmark is the one change that is not just whitespace. Putting update/key_search.h first, with a blank line after it, is the usual main-header-first rule. I should still check that the header compiles on its own, since it now comes before fcntl.h and unistd.h.

This has to be done across the whole set at once: the key-search tests, the benchmark, the screen tests, the entry-case tables, and any other source the formatter touches. Reformatting only one file would leave the project inconsistent. Then the next person to run the formatter would pick up unrelated churn.

No new test is needed, because behaviour does not change. What should hold is that every existing test still passes under the same generated names. NoRecordsFindsNothingWithoutAnyRead, ManyBetweenTwoKeys and the rest should still appear. The halving bound checks should still hold. Running the formatter a second time over the tree should leave nothing to change. If there is a format check in CI, that is what it should confirm.